When a window comes back from maximised, the program cannot reliably tell whether the restore has finished. The window system answers an un-maximise in several steps: the maximised place, then a size, then a place. A look taken partway through can be mistaken for the final answer, or can leave the window partly off the screen or with its frame past the screen's edges. Each look should wait through these steps, ask again only when the frame reaches outside the free area, and count the restore as done once the window stands where it asked to be. A scaled screen's rounding should still count as arriving.

Today the code only marks that a window is coming back from maximised. Each look at the window centres its frame where the frame stands, inside the free area of its screen, and a window that fits stays put. Nothing records the place the window asked for. So a look that sees the window system's size step, with the place still to come, cannot tell that step from the real answer. The restore can end too early, and a request made while the window was still maximised can be dropped without anyone noticing.

I want the window to remember the contents' place it last asked for. Each look is then a pure decision over plain rectangles: the free area, the asked place, where the contents stand now, the least size and the frame edges. Being pure, the rule can be tested without a window system. Keeping the frame inside the area is checked first, reusing the existing centring rule, and when the kept place differs from the current one the window asks for it. Otherwise the look is done only if every coordinate is within two pixels of the asked place, which allows for a scaled screen's rounding. Anything else is a step on the way, and the look waits.

The test should pin each case, checking both whether the restore is done and what the window asks for:
- The window still at its maximised place waits.
- Only the new size arriving waits.
- The old place, partly off the screen, asks for a shifted place.
- The maximised size, with its frame past the edges, asks again.
- The exact asked place, and a place one or two pixels off, count as done.
- An asked place whose un-maximised frame reaches past the bottom asks for a shorter height rather than finishing.

A window shown maximised at start also needs a place to come back to, which is probably the place it would have opened at.